When a record is altered, the program should refuse to write if another computer changed that row after it was read here. Today that check is not trustworthy for rows whose stored values the record's members cannot hold exactly, such as a real in a whole-number column, an empty text where a date belongs, a flag of 7, or an hour in a form the program does not write. Such rows should still be alterable, and any change made elsewhere, even in the last digit of a real, should be caught. This must also hold when only some columns are written.

The record layer's update, Atualiza, is meant to fail with ErrorNumber::RecordChanged when the row is no longer what Le read. Judging by the odd values I want to cover, the comparison probably works from the members after conversion. If so, it breaks both ways. A stored 2.25 read into an integer Numero comes back as 2, and an empty DATA comes back as an invalid date. A check built from those members would not match the row, so an untouched record could never be altered. A real compared loosely would also miss a change made on another computer that only moves the smallest digit.

The fix I want is to compare the row against the exact stored values from the read, not values rebuilt from members. The tests pin this down. I insert a row with NUMERO 2.25, TEXTO NULL, ATIVO 7, DATA '', HORA '7:5' and VALOR 0.1 + 0.2. Le should succeed with Numero 2 and an invalid Data. After changing Texto, Atualiza should succeed and the row should then hold what the members write. I then reset VALOR to 0.1 + 0.2, read again, and have a second connection set it to 0.3. Atualiza must then fail with RecordChanged, and TEXTO must keep "alterado". For that second writer I need a separate connection on the same file, which is why the test pulls in the Faults support header.

Writing only some columns adds an edge case. The unwritten columns keep their stored values, but the whole row must still match what was read. After a partial write, what the record knows of the row should be what it read plus what it wrote. So a later full Atualiza, with Texto back at "primeiro" and Numero at 7, should succeed. If TEXTO is then changed behind the record, even on the same connection, a partial write of NUMERO alone must still fail with RecordChanged. This guards against checking only the columns being written. A column name that does not exist, such as "NAOHA", must fail with ItemNotFound rather than write anything.

Beyond this test file, the record layer needs to keep the raw values it read and refresh them after each successful write. The callers that alter rows should also be checked to see whether they read a record before storing it. Probably some set only a key before writing and would need to read first, so there is a baseline to compare against.